The kolpex-quote command-line tool can fetch, parse, list and chart quotes, but it has no way to keep an eye on a symbol. A user has to poll by hand to learn when a price crosses a level or moves sharply. Add a `watch` subcommand for this, and mention it in the usage text.

Today main dispatches through a small table of name and handler pairs: fetch, parse, list and chart. UsageError prints the synopsis for each of these and returns 2. The GUI view is getting price alerts checked after each refresh. The command line has nothing like that, so I am adding a `watch` command. It takes CC:SYMBOL and the options --above, --below, --move and --every SECONDS. Users must type these names, so they go into the usage text as a new synopsis line.

The work here is small. I append a "watch" entry that points at RunWatch to the commands table, and I extend the usage string. The string needs the chart line to keep its "\n" and the new line to follow it, or the two will run together. RunWatch is declared in the shared header beside the other Run functions. Its body lives elsewhere and still needs a look. It should reuse the same alert logic as the GUI rather than duplicate it. A test should check that `watch` dispatches to RunWatch, that an unknown command still reaches UsageError and returns 2, and that the usage output lists the watch line.